Our tests can only simulate a connection that is refused at once. They cannot simulate a connection attempt that is never answered, so the connect timeout option cannot be tested. We need a reliable local way to make a connection hang until the timeout fires, without depending on outside networks.

The helper namespace has `deadPort`, a loopback port that is bound but never listening. A connection there is refused immediately, so it is useless for showing that `URL_CONNECT_TIMEOUT` cuts off a connect that would otherwise hang. A non-routable remote address would hang, but it depends on the host's network, so I want something that stays on 127.0.0.1.

The trick is to bind to port 0 on loopback, `listen` with backlog 0, never accept, and fill the queue. The comment's premise is that a backlog-0 listener holds one connection and later attempts are dropped unanswered. I open two non-blocking fillers to be sure of that, then sleep briefly (100000 µs) so their handshakes land. All the sockets stay open for the life of the program. A function-local static lambda does the setup once and returns the port from `getsockname`. If the socket, `bind`, `listen` or `getsockname` step fails, it throws `std::runtime_error` so the tests fail loudly rather than hang. Ignoring the fillers' `connect` results is fine, since non-blocking connects return at once. I still need to check that `usleep` and `SOCK_NONBLOCK` have their headers available here, and I have to declare the function in the helper header. A test should pin down that a fetch from this port with a connect timeout set yields no stream, gives a timeout reason through the open-error channel, and finishes within a bounded time.